The volume source space tool only finds out that it cannot write its output after the long computation has finished. An unusable output name, or an MRI volume that cannot be read, should be reported before any work starts. A failure must still leave an existing file untouched.

Today write_source_space_file takes the output name as a string. It does all its file handling at the very end, after the space is built and the interpolator is attached, and makes the file appear under that name only when everything succeeded. So a directory sitting at the output path, or an unwritable location, costs the whole run before anyone learns of it. I want the caller to prepare the output up front, in the target directory, through the kiv_output_open facility. That step refuses names that cannot be replaced and cleans up its temporary file on failure or on a terminating signal. I could keep the name parameter and have the function open the file itself, but then the early check and the late write would drift apart.

So the function takes a kivOutputFile* instead. The header gets a forward declaration so it needs no extra include. The comment should explain that the function writes into the prepared file and renames it over the target with kiv_output_commit. The driver opens the output and checks the MRI name, but only when the road is not Discrete, before it builds the space. Callers in the tests need to change too. The directory case now fails when the output is opened, not at the rename. The tests should still show that a failure leaves the old file and no temporary file behind.